The uninstaller's first process shares its run claim by making the handle inheritable. Any process it starts that inherits handles then holds the claim too, and can keep blocking later Setup or Uninstall runs. Only the temporary copy should hold the claim, without a gap until it ends.

Today `Run` calls `claim.ShareWithChildren()` in the first process (when `options.copy` is false). That sets `HANDLE_FLAG_INHERIT` on the claim's object, and it stays set for the rest of the process. The temporary copy does get the claim this way. So does every other process started with inherited handles, and each one keeps the object alive until it ends. Nothing limits sharing to the one process meant to have it. I want `StartUninstall` to give the handle only to its copy, before that copy runs. That keeps the handover gapless without turning on inheritance for the whole process.

So `RunClaim` no longer decides how the claim is shared. It exposes the handle through `get()`, which is null when no claim is held. `StartUninstall` takes that handle as a new parameter, and `Run` passes `claim.get()`. How `StartUninstall` hands the handle to the copy still needs care. It has to arrive before the copy starts, and a null handle probably has to be handled. The header comment and the `Run` comment must say the handle is given, not inherited.

The test replaces the `ShareWithChildren` checks with `get()` checks. A second claimant that was refused must hold nothing, so its `get()` is null. The owner's `get()` must be non-null.